When an exposure reloads a TIFF, FreeImage first decodes the whole picture into a bitmap, and that bitmap is then converted again into the exposure's own 16-bit RGB buffer. Large TIFFs therefore need twice the memory and twice the work. When the file allows it, the reload should put the pixels straight into the exposure's buffer.

Today CLoadThread::run chooses the FreeImage flags by format, and only JPEG and RAW get special ones, so a TIFF is always loaded whole. CExposure::Reload then sends that bitmap through FiBitmapToRGB48. A separate load helper can now return a header for a TIFF that the direct read accepts and that needs no rotation. To get there, the thread has to pass the ZR_LOAD_TIFF_PIXELS_LATER flag. I am adding a tiffPixelsLater parameter to the constructor, defaulting to false, and storing it in m_bTiffPixelsLater. The new flag is chosen only for FIF_TIFF, so JPEG and RAW keep their flags.

CImageLoader forwards its own m_bTiffPixelsLater to the thread. Only Reload sets it, because other callers may read the bitmap's pixels directly. A test should check that a plain TIFF reloads into the same pixels as the full load would give, and that a rotated TIFF still takes the whole-picture path.